The fine delay switch does nothing today. The engine reaches its value but always delays the far ear by whole samples, so the interaural time pan moves in coarse steps and the switch has no audible effect. With fine delay on, the engine should delay by fractions of a sample, report the latency this adds to the host, and switch between the two modes without clicks, including mid-playback. At rates too low for the time pan to delay anything, the switch should stay off and add no latency. This matters because precise, smooth time panning is what the switch promises.

Right now the engine has a single path. It writes the inputs into whole-sample delay lines and reads the ear away from the source back by an integer count, so `latencyFor` correctly returns 0 for any values and rate. The four ramped parameters are bypass, time pan, level pan and swap. The fine delay parameter only reaches its value cell and changes nothing, so the parameter exists but the work behind it is missing.

A fractional delay needs an interpolator that is clean across the band. I'm using a windowed-sinc kernel read from a table shared by all engines, interpolating linearly between adjacent phases. A symmetric sinc needs taps on both sides of the read point, so the whole output must run `SincTable::lookAhead` samples late, dry signal included, and that look-ahead is what the host must be told. `latencyFor` therefore returns the fine latency while the switch is on. It reads the rate the way the engine takes it, truncated to int32, and returns 0 for rates outside [1, 2^31). `fineLatency` returns 0 wherever `capacityFor` gives no delay lines. Below about 1137 Hz the time pan delays nothing, so the engine gets no table pointer there and `fineSwitch` stays false whatever the value. `switchOn` must become reachable from more than the one place that defines it now, because the static latency query needs it.

I could put fractional reads inside the existing whole-sample path. But that path is latency-free, and I don't want hosts that never turn the switch on to pay the look-ahead. So the two paths stay separate: `runWhole` is today's code from a start sample on, and `runFine` handles fine-only runs and cross-fades and returns where the whole path takes over. The switch is not ramped, so the last value a block brings decides it. Changing it starts a linear cross-fade of `fadeLength` samples, 0.01 s as with the bypass glide, in which both paths run and are mixed.

The edge cases come from the paths not running all the time. A path that has stopped has stale lines. `wholeWarmup` and `fineWarmup` count how many samples each must be fed again, up to its reach, before its output can be trusted. An engine built with the switch on starts directly on the fine path, with the whole lines marked stale. The fine lines hold look-ahead plus 0.8 ms plus half the taps, and copy back to their start every `fineSpan` samples. That is why `feedFineLines` reports how much fitted before such a copy. A second problem is that |pan| has a corner at the centre. A pan swept through it makes the delaying ear change speed at once and ticks, so within 1/256 of the centre the delay follows a smooth cubic that meets |pan| with matching slope.

Other pieces need updating. The steady-state shortcut needs a fine counterpart: `settledFineMix` holds the away ear, the whole count and a frozen kernel, so a still run uses a plain FIR. `memoryBytes` has to count the fine lines and the shared table. Parameter reception has to catch the switch. The kernels file gains `fineDelay`, `fineKernel`, `fineTap` and `fineFir`, plus vector versions that sum in the same order as the scalar ones.

Tests should check these points. `latencyFor` is 0 with the switch off, below the cutoff rate and for NaN or absurd rates, and equals the look-ahead when on. An engine built with fine on reports `onFinePath`. Toggling the switch produces a continuous cross-fade and ends on the target path. `fineDelay` stays within [0, maxDelay], with the phase and position in range. Scalar and vector kernels give bit-identical results. A pan sweep through the centre stays free of the tick.